The batch lookup gives the user little control or feedback. The only sign of progress is a text line whose count is off by one (the first buyer shows as "第0个"). A long batch cannot be stopped without closing the window, and closing it throws away everything already looked up. An id file with no ids still produces a table. When the file has more ids than one batch takes, the rest are dropped without a word. Afterwards nothing sums up how many buyers were found, not found, failed or high-risk. If no spreadsheet program starts, the user is only given the path of a temporary file that will not last. All of this should be fixed.

Right now `run` reads the id file, emits `busy`, and hands the ids to `m_runner->batch`. The `started` callback puts the finished count into `batchProgressText`, which is why the line starts at 0. With `batchJobs` above one, the finished count does not even say where the starting buyer falls. When the batch completes, `finish` drops the table only if the run was cancelled or abandoned. Otherwise it writes a temp xlsx and tries to open it. If that fails, the user gets a message with the temp path. Apart from closing the window, nothing can end a batch early.

For position I will count starts myself in a new `started` handler using `m_started`. The place of the buyer starting is then the number started so far. That makes the line 1-based and keeps it correct when several jobs run at once. The same handler fills the area table on the first start, as before, and sets the format of a new progress bar, "第 %1 / %2 个". The `finished` callback moves the bar's value forward by one, counting in `m_finishedRows`. The bar and a stop button come from `MainWindowLayout`, so the layout code has to place `BatchProgressBar`, `BatchStop` and `BatchSummary`, hidden at first.

Stopping has two speeds, and the runner seems to provide both: `stop` lets the buyers in flight finish, and `cancel` cuts them off. The first press calls `stop`, relabels the button "立即停止", and changes the line to say it is waiting. A second press cancels outright. A press before any buyer has started also cancels, because only the configuration download is running then and there is nothing worth waiting for. The completion callback now calls `done`, and it has to tell a user stop apart from a window close. Abandoned, or cancelled with `m_stops == 0`, means no table. Any cancellation after a stop still writes whatever finished. A batch counts as stopped only when `m_stops > 0` and fewer outcomes came back than the total, so a stop pressed on the last buyer does not count. If no outcomes came back at all, there is no table, but the summary still shows.

The summary counts Found, NotFound, and failures as whatever is left. High risk is counted separately, since any status can carry it. A stopped batch adds "已停止：" and a second line with the number not queried. The summary stays up until the next query, which calls `clearSummary`, and a new batch also clears it. If the spreadsheet cannot be opened, `offerTable` gives the user two choices: "另存为…" or open the folder. The save copies the temp file through `writeOutputFile` with `programFiles(...)` built from the database path and `m_idFileName`. That way a copy can never overwrite the program's own files or the id file. The save dialog becomes injectable through `setSaveFileChooser`, the same way the other two dialogs are.

There are a few edge cases. An empty id file gets a message and no batch. A file with `leftOut > 0` asks for confirmation first, and the window can close during that modal box. So `confirm` returns false once `this` is gone, and `run` checks both `self` and `m_abandoned` afterwards. The `self` checks around the opener and the save dialog stay for the same reason. `end` must hide the bar and the button.

The tests should pin down the 1-based progress line and the bar texts for each buyer. They should check that the bar and the stop button are hidden once the window is idle. A `jobs` parameter on `makeWindow` is needed to exercise stopping with several buyers in flight, checking that finished rows reach the table and the summary reads "已停止". Beyond that, the tests should check that a first stop before any start, or a second stop, cancels; that an empty file and a confirm declined start nothing; and that the save copy refuses a protected target.